The voucher test that enters lines with quantities and builds templates from them reads voucher entries through references that outlive the data they point to. That is undefined behaviour, so the test can pass by luck, give wrong values, or crash under a memory checker. It should read the shown entries reliably, keep checking the same fields and values, and stop depending on freed memory.

In LinesWithQuantitiesAreEnteredAndMakeTemplates, each check binds a `const Json&` to `ShowJson(...)["_Entries"][0]`. ShowJson probably returns a Json by value, so the whole parsed document is a temporary that dies at the end of that statement. The element that indexing hands back is a reference into that temporary, and binding a const reference to it does not extend the temporary's lifetime: extension applies only when the reference binds to the temporary itself, not to a subobject reached through an operator call. So `line`, `same` and `priced` all dangle, and every later read of FExplanation, FMeasureUnitID, FQuantity or FUnitPrice reads freed storage.

I could instead keep the full ShowJson result in a named local and index into it, but that means an extra variable per voucher for no real gain. Copying the single entry into a `const Json` by value is the smallest fix, and a copy of one entry costs nothing in a test. The assertions and expected values stay as they are, because the test logic is correct and only the lifetime is wrong. The same `const Json&` pattern applied directly to a ShowJson or similar call probably appears in other tests, so I still need to search the file and the rest of the suite for it. A run under AddressSanitizer is the natural way to confirm that these reads are now clean.